The screen-opening test checks the video registers only through the emulator's own inspection hook. It never checks the memory-mapped device window that the rest of the code reads through. If the renderer's register writes don't land where other readers look, the test still passes. It should confirm that the programmed mode value can be read back through the normal device-read path.

Right now OpeningProgramsTheVideoRegistersAndShowsTheFirstBuffer asserts that EmuVideoRegister(0x0910) is 0x5904, plus a few other registers. That accessor goes through the emulator control interface, so it proves the emulator recorded the value. It doesn't prove that code reading the device window sees the same thing. Those two paths could drift apart, say if the emulator tracks registers separately from the mapped region. In that case the renderer would look correct to the test but be wrong to any real consumer.

I'll add one assertion that reads offset 0x0910 through DeviceRead16 on the videoRegisters window and expects 0x5904. It sits next to the existing check, so a mismatch between the two views shows up right away. That means including the device I/O header. I'm probably relying on the fixture already exposing videoRegisters, so that needs a look. The other registers stay checked only through the emulator hook for now. The mode register is the one other code actually reads.